The desktop window hands every key-down it finds to the game in one batch, whatever the game is waiting for. A player who types ahead while the game is busy sees several keys land on a single key prompt. The wanted behaviour matches what the game expects. Typed-ahead keys reach successive key waits one at a time, in order, auto-repeats included. A quick look between key waits takes none of them. Keys pressed before a pause, or during a synchronous spoken line, are handed over together when the wait begins. A close request still arrives immediately.

Today `pump` ignores its `WaitKind`. It drains SDL's queue, pushes every mapped key code straight into `out.keys`, and only sleeps if nothing arrived. So three queued key-downs come back as one vector of 65, 65, 101, and the current test asserts exactly that. The game's key waits then have to cope with a batch. A zero-deadline look for some other purpose would also consume keys meant for the next prompt. And a synchronous speech call, which blocks without yielding, gives the window no chance to learn that keys pressed during it were pressed during a wait.

I plan to move key delivery into a small queue that `SdlWindow` owns. Each key records whether it arrived during a wait. `pump` asks the queue which keys to hand over, based on the wait kind and on whether this yield actually sleeps (not a key wait, with a deadline still ahead). I prefer a separate rule holder over piling more conditions into `handle`, because the same rule must be applied after a synchronous line. For that, a wrapper speech engine calls back into the window once the line ends, and that call marks pending keys as pressed during a wait. A close seen there has to be remembered and reported on the next `pump`, or it is lost.

The test should pin several things. The first key wait returns only the first key, along with the close. A zero-deadline other-kind look returns nothing. The next two key waits return 65, then 101, with NumLock never appearing. A pause with a future deadline returns both keys pressed before it. A key pressed before a synchronous line comes out on the next look. A key pressed after the line is left for the following key wait.